The source tree is being split into a portable core layer and a GUI layer, so headers such as manager_app.h, main_frame.h, message_box.h, profile.h and resource_ids.h move. This GUI test file still includes them by their old flat paths, so it no longer builds. Update it to the new layout so the GUI tests compile again.

This test includes app/about_box.h, app/command_line.h, app/manager_app.h, app/profile.h, frame/main_frame.h, frame/message_box.h, frame/progress_window.h, res/resource_ids.h and views/recorder/right_view.h. In the new layout, resource_ids.h is under core/res. The app, frame and views headers are under gui/. message_box.h and profile.h move out of their old folders into gui/widgets. Several sibling GUI test files need the same fix, and so does the test support code. I'll change only the include paths and keep the same set of headers. Adding a core/ or gui/ prefix would not be enough, because message_box and profile also change folder.

I'll sort the includes alphabetically by their new paths, the way the other files do. That means core/res comes first and tests/gui/gui_test_support.h comes last. No test behaviour changes. A clean build of the GUI test target is the real check, because it should show that no stale path is left. After that, the existing GUI tests should run unchanged. The build setup may also need its include roots checked so that the core/ and gui/ prefixes resolve.